Loading a save in the middle of play treats the frame clock differently from every other frame. Today the load hands the whole seconds not yet counted to the game being left. So when the window comes back after minutes away together with the Z that loads, those minutes vanish from the loaded game's play time. At any other time, the frame that ends a hold counts them for the running game. The load should leave the frame clock alone, and the loading frame should count its seconds, including a long hold, for the loaded game. System value 30, the milliseconds of play, should also read correctly when the millisecond clock wraps.

Right now `TakeDownRunningGame` calls `SettlePlaySeconds` before it resets `gSystemState`. That call runs the same whole-second step as `CountFrames`: it adds the seconds passed since `c.secondStart` to the current game, moves the second start on by them, and publishes it to `gRuntimeState.playTimeSecondStart`. The idea was that seconds which passed while the game stood still belong to the game being left. The effect is that a load is the one place where a held window's minutes are not counted for whichever game is running when the frame ends. That is inconsistent with how a frame ending a hold behaves for any game. I want the load to be an ordinary frame as far as the clock goes.

The simplest fix is to delete `SettlePlaySeconds` entirely rather than keep it and guard it. `AddWholeSeconds` then has a single caller, so I fold it back into `CountFrames`. The load then leaves `FrameClock` and `playTimeSecondStart` untouched. At the end of the loading frame, `CountFrames` adds every whole second since the last counted frame's second start to the play time of the game running at that moment, which is the loaded game. The part of a second under way carries over. I also remove the `frame_count.h` include from the load code, since nothing there uses it any more, and I reword the header comment on `CountFrames` to say the seconds go to the game running at the call.

While checking system value 30, I find it computes the time since the second start as a 64-bit difference. That is wrong once `KitGetMilliseconds` wraps to negative while the second start is still just below the turn. It should take the difference modulo 2^32, the way `Since` does in the frame counter, and then clamp it with `kLongestPlayMilliseconds`. A unit test should set the second start just before the turn, advance five seconds across it, and expect the longest value. That test runs in a child process so the parent's virtual clock is not pushed forward by weeks.

The load-level unit test now needs cases in terms of where the last counted frame sits within its second and how long until the load. A frame within a second should add nothing. A loading frame that ends a second should add one. Ten minutes standing still should add 600. In each case the milliseconds of play should equal the carried phase after the loading frame counts.

In the end-to-end test, "the seconds since the load" is no longer the right reference. I record `gRuntimeState.playTimeSecondStart` from a step hook on `MapState::Reset`, while the load is taking the running game down, which means I need the runtime state header. From that I expect the final play seconds to fall between saved plus the whole seconds from that second start to the end of the run, and one less than that. The one-less margin is there because the last counted frame may be a frame before the end time I read.

In the away case I also assert that the load's milliseconds minus that second start cover at least the minutes away, so the hold really happened before the load and not after it. The file's opening comment needs rewording to describe this behaviour.